ParseAndPaintOneLine applies the caller's extra-font list to the single line it paints. That list is left over from the last concordance line, so its ranges describe different text and the list may no longer exist. Single lines should paint in the main colours only, with no extra-font ranges.

ParseAndPaintOneLine builds a TWordChunkList and passes concExtraFontList_ to LoadFrom. The comment says only a list the caller set applies. But the caller sets that list for concordance lines. When a plain line is painted afterwards, the list's ranges are offsets into a different string, so wrong words get coloured. The list itself may also already be freed, leaving a dangling pointer. The drawer's own list is no better, because it holds an earlier paragraph's search hits. I could try to clear or reset concExtraFontList_ at some point, but painting a paragraph is meant neither to clear nor to use the caller's list. So the simplest fix is to pass nullptr to LoadFrom and paint in the main colours.

The header comment on ParseAndPaintOneLine should say that no extra-font ranges apply, neither the caller's nor search hits. A test should set a caller list with SetExtraFontList, then paint a line. It should check that no chunk gets a non-main colour and that the caller's list keeps its count.